The englishRegionWithType0Robot test starts the simulator with default settings, so it takes the simulator's machine-wide lock even though it only needs the web service and ends no process. It should run without that lock, so it does not contend with other simulators. The reason noRobot keeps the lock should also be written down.

At present both noRobot and englishRegionWithType0Robot call startSim with an empty config. englishRegionWithType0Robot plugs a type-0 robot in the EN region, and a process named adb has to survive because the check happens before any process is ended. So this case never touches adb. It only needs the web service, yet it still takes the same machine-wide lock that other cases hold. I'll pass an "adb_ports" config of a single 0. My understanding is that an ephemeral adb port takes no machine-wide lock, but I still need to confirm in the simulator that port 0 really skips the lock.

noRobot is different and must keep the default. Its start ends every adb process on the machine, so it has to hold the lock to keep from killing another simulator's adb server that is in use. I'll add a comment there so nobody later "optimizes" it the same way.

The test's existing check that a process named adb survives should keep passing unchanged.